When a document handed in as an exchange result is broken XML and its document element is not SERVICIO, the import reports that it is not an exchange document. The real problem is that the XML does not parse at all, and that message is hidden. For example, `<OTRA><a></b></OTRA>` should fail with "El documento XML centro.xml no es válido…", not with the not-an-exchange message.

A parse fault should always be reported first, whatever the document element is. Only a well-formed document that lacks SERVICIO, or lacks SALIDAS inside it, should be refused as not an exchange document.

Right now `ResultEdits` decides during the parse. In `atStart`, at depth 1, it throws `notExchangeDocument(documentName_)` as soon as the element is not SERVICIO. When SERVICIO ends without a first SALIDAS, it throws the same error. A throw from an event handler stops the parse and is kept for the caller. So in `<OTRA><a></b></OTRA>` the refusal fires on `<OTRA>`, before libxml2 reaches the mismatched `</b>`, and the fault is never seen. The order of the two errors just follows the order of the events.

I won't try to reorder the exceptions inside the parser. Instead, the edits only record the verdict. An `exchange_` flag starts true and is reset in `begin()`. At depth 1 it takes the result of `isNamed(tag, kServicio)`. A foreign root returns `Element::LeftOut` so that nothing of it is copied. At the end of SERVICIO the flag becomes `listsFound_`, and when that is false it returns without opening SALIDAS. Then `writeResultDocument` calls `copyDocument`, which throws any parse fault first, and only afterwards checks `edits.exchange()` and throws `notExchangeDocument(source.name())`. The name is needed only there, so the constructor drops the `documentName_` reference and takes just the block.

Two edge cases matter. If the parse faults, `copyDocument` throws before the check runs, which is the point of the change. If no root is ever reported, the flag stays true, and the fault covers that case too. This relies on the parser no longer handing on events once a fault is found, and on the copy's finish handling a missing sink. Both are being adjusted alongside this.

Whatever was written to `out` before the late throw is probably discarded by callers, but that still needs a look. The test should pin down that `<OTRA><a></b></OTRA>` reports "El documento XML centro.xml no es válido", and that the existing not-an-exchange cases still fail as before. A result corpus folder among the saved documents helps exercise this path further.